Changing the orientation setting in Delvers only takes effect after a restart, because the screen orientation and the arrow pad position are fixed when the app starts. The game should switch between portrait and landscape live, once the player leaves the settings screens.

Right now the GameApp constructor maps GameSettings.orientation to 3 or 0, and sets both orientation and Landscape from it. OnInit then hard-codes ArrowPadOrigin for each layout. Neither step can run again later, so a changed setting is never applied during a session. I'm moving the mapping and the arrow pad placement into shared helpers in a new orientation unit. That way startup and a runtime switch use exactly the same values and can't drift apart. Copying the ternaries into a second place would invite that drift.

The runtime switch has to wait until the player leaves the settings family. That family is the settings screen, Define Controls and Control Method. Otherwise the display would flip while they are still editing. The switch calls SetOrientation and treats failure as fatal, since there is no sane fallback. It also refits the fade surfaces, re-shows the twin images, re-places the pad and forces a full redraw. The playfield stays a 240 by 240 square at the top left, so a cave in progress keeps its view. Where FollowOrientationSetting gets called from still needs wiring elsewhere.

A test should check that the pad origin matches each orientation. It should check that no switch happens while RequestedScreen is one of the three settings screens. It should also check that nothing happens when the wanted orientation already equals Landscape.